The DNC Server menu command is available in the CAD, Rout and Drill editors, but choosing it in any of them only answers "... is not available yet." The DNC server window now exists and should open from that command in all three editors, the same way commands like Layers or Error Inspector already work. Until this is fixed, users cannot start DNC transfers from the menu even though the feature is ready, and the placeholder message wrongly tells them it is missing. The command should behave the same in every editor.

The file keeps, for each editor mode (emCad, emRout, emDrill), two maps of menu item names. PendingItems lists items whose work is still to be supplied; per the comment above it, those answer "... is not available yet." until connected. OwnHandlerItems lists items that the editor handles itself. Today "DNCServer1" sits in the pending set for all three modes, so the menu routes it to the placeholder message.

The need is simply that the DNC server is now ready to be opened, so the item must move from "pending" to "handled by the editor" in every mode. The natural fix the code itself suggests is to take "DNCServer1" out of each PendingItems set and add it to the matching OwnHandlerItems set, appending it after the last entry ("About1", "About2", "About3" respectively). I keep it under the same item name, since that name is what ties the table to the menu, presumably through CommandItems and TopMenus, which I am not touching.

I am choosing the "own handler" classification rather than some other route because the other connected commands in these sets, such as Layers1 or ErrorInspector1, are the same kind of thing: a window the editor opens itself. Leaving the item in both sets would be worse than either alone; an item should belong to exactly one category, and whatever code consults these maps probably checks pending before or after own-handler in a way I should not rely on. So the move has to be a removal plus an addition in all three modes, not just an addition.

The edge case to watch is consistency across modes: Rout and Drill both had "DNCServer1" in the middle of longer pending lists, and missing one would leave that editor still showing the placeholder. Also, since the mode now claims to handle the item, each editor's dispatch must actually have a case for "DNCServer1" that opens the DNC server window; otherwise the item would fall through to whatever the code does with an own-handler name it does not recognise. That dispatch code lives elsewhere and still needs a look, and it needs to be wired in each of the three editors.

Nothing else in this table changes: the other pending items (Export, Plot, QuickPrint, PrinterSetup, TextEditor and the rout- and drill-specific ones) stay pending, and the remaining own-handler entries stay as they are.

A test should pin down, for each of emCad, emRout and emDrill, that "DNCServer1" is in OwnHandlerItems and absent from PendingItems. A broader invariant worth asserting is that no item name appears in both maps for the same mode, which would catch this kind of half-move in future. If there is a test that triggers the menu command, it should confirm that choosing DNC Server no longer produces the "not available yet" message in any editor.